A single impossible value in one volume row of the registry (a last date of "3 lutego", a first date of the 30th of February, a path that is not UTF-8, an import state of 3, a closed state of 256) currently makes the check of the whole registry fail. Every register is then cut off, even for plain lookups that never touch that row. The registry as a whole should count as damaged only when a row belongs to no register. Other impossible volume values should be reported as damage by the query that reads that row, or by the add of that same register, and the tests should pin this down.

Today every case in ImpossibleRowsAreDamage expects the same log line, "GLOBAL: Uszkodzony plik bazy danych: " followed by the cache path. That line comes from the database check, which runs before any query gets to read the row. Because of that, the cases can trigger the failure with whatever query is handy. The 30th-of-February date and the closed state of 256 both go through q.registers, a query that has nothing to do with those columns. The check fails first, so any query returns NKE_ARCHIVE_DAMAGED.

The cause sits in the rule table. For the registry, RulesOf hands the whole-file check every rule of kVolumes. A bad date in one register's volume therefore damages the registry for every register. I want the check of the registry on its own to hold only the rule that a row has a register, which is uniqnum as a name. The per-column volume rules still apply, but only where a row is actually read: in the queries that return volumes, and in the add of the register that owns those rows.

The code suggests another route: drop the volume rules altogether and trust the queries. That would let an add change a register's rows while they hold impossible values. So the add path also checks that register's own volume rows against the full rules. When it finds damage there, it reports it as the register's damage, not the registry's. I would build the whole-file check and the per-register check on one shared row walker, so the two cannot drift apart.

In this test I give each case a flag that says whether the check of the database finds the damage or the query does. The two uniqnum cases keep the default, because that is still the registry-wide rule. Seven cases turn the flag off: dateto, datefrom gone, the 30th of February, the non-UTF-8 path, volumeid gone, iscached of 3, and isclosed of 256. For those, the first log entry must begin with "GLOBAL: Blad kwerendy SELECT:  ", with the two spaces exactly as the query error writes them. Every case still has to show "damaged row: column X holds", still has to name the cache file through DamagedFile, and still has to log exactly one entry.

The February case can no longer run through q.registers. Listing registers will probably succeed now, so it has to use q.volumes, which reads the date. The closed-state case needs a query that reads isclosed, and I think CheckExists on volume 1 does. That call returns NKE_FOUND in the normal case, so I map NKE_FOUND to NKE_OK. Then only real damage can produce the expected NKE_ARCHIVE_DAMAGED, and a row that is merely found cannot pass by accident. It is worth confirming that CheckExists does read that column.

The add side needs its own cases. The store-failure test should refuse an add when the register's volume has an import state of 7, naming the registry file with the register's wording. It should also refuse for a sale line with a VAT index of -101. The zeroed page of volumes stays registry-wide damage. To support that, the add's database check has to report whether the damage belongs to the register or to the registry, and the expected message has to come from that instead of from the file name.